Importing a bank code list into the BLZ table currently fails silently. It only returns false, whether the file could not be opened, was empty, or had a malformed line somewhere in its nineteen thousand lines. The user has no idea what to fix. A failed import should report why: which line of the list was at fault (or none, e.g. for a file that can't be opened) and what was wrong with it. The reading and splitting of lists should also be testable on their own, without a database or a file on disk.

Today BLZImportieren opens the file at `pfad`, reads it with ZeilenLeser, and on any trouble returns false with nothing more. A Fehler 3000 from a short fixed-width line or a read error is swallowed, and so is the line number it keeps in zeilenNr. ZeilenLeser is tied to a QFile, so there is no way to feed it a list from memory. I want to give BLZImportieren an optional out-parameter, a small BLZImportFehler holding the line (1-based, 0 when no line applies) and a text, plus a meldung() that prefixes "Zeile N: " only when a line is given. Making it a defaulted pointer keeps existing callers compiling.

Rather than grow the importer further, I'll split the pure part out. BLZZeileZerlegen dispatches one line to feldFest, felderCsv or felderHersteller by ListenFormat. BLZListeLesen takes any QIODevice, detects the format from the first lines, splits on CR, CR LF or LF, skips a header and the Bundesbank formats' empty lines (an empty maker's line stays an empty record), and calls a callback per record with its line number. A Fehler thrown by that callback is caught and reported against the line too, so the database insert can live in the callback. ZeilenLeser then works on QIODevice, and it asks for the file error only when the device is really a QFileDevice.

The messages need to say more. The fixed-width complaint should give the expected 168 or 174 characters and the actual count. Tests should pin the empty file (line 0, "Die Datei ist leer."), a line with too many fields, a short fixed-width line, line numbers that still count skipped empty lines, and a good list leaving no reason. A fixed-width file whose first record is a branch record must still count as a record, not a header. BLZ must stay unchanged after any failure.